The function that picks the interface language from the locale variables hides its rule, that the first variable set decides as gettext reads them, inside a loop with an early return. It should state that rule plainly and in the same search style as the option table lookups, with behaviour unchanged.

Today LanguageOfLocale walks lc_all, lc_messages and lang in that order. It returns at the first one that is neither null nor empty, giving Japanese if NamesJapanese accepts it and English otherwise. When none is set it falls through to English. I want the same outcome written as a search. I'll put the three names in a local array, use std::find_if for the first one set, and decide from that one. I'll add a comment that this precedence follows gettext, which is the real reason for the order. This matches how OptionOf and OptionOfKey are being rewritten, so the file reads the same way as its neighbours.

std::begin and std::end need <iterator>. I still need to check that <algorithm> is reachable here for find_if, and include it if not. The null check must stay ahead of the name[0] read, and NamesJapanese must only run when the search found something. Tests should pin down the order. An empty LC_ALL must fall through to LC_MESSAGES. A set but non-Japanese LC_ALL must win over a Japanese LANG. All three null or empty must give English.